The DatabaseHistory test WhatALongSessionKeepsStaysWithinItsBound measures memory through glibc's mallinfo2. Under the address sanitizer, allocations go to the sanitizer's own heap, so mallinfo2 does not see them. The test's three bounds then check nothing real and may pass or fail for the wrong reasons. The test should measure the heap that is actually in use, whether the build is sanitized or not, so the memory bounds on a long session hold in both. The session also takes a long time to run, especially with the sanitizer, and should be shorter.

The test builds a lineage of 200 saves. It records mallinfo2().uordblks, then runs a long loop of takeIn calls. The first 100 files are a megabyte each and later ones are 100 bytes. It checks three things: growth at the point where the large files end stays under 18 megabytes, the heap afterwards shrinks below that point, and the final growth stays under 2 megabytes. When AddressSanitizer is on, malloc is intercepted. uordblks then reports glibc's arena, not the memory the code holds, so all three bounds lose their meaning.

I will add a small helper, heapInUse, that returns the bytes in use from whichever heap is active. Under the sanitizer it uses __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. Otherwise it keeps mallinfo2. Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). So I nest those checks into one local macro and include the header only when that macro is set. I could instead skip the test under the sanitizer. But the bounds are exactly what a sanitized run should confirm, so measuring properly is better than skipping.

The helper returns qint64, not size_t. That matters because the second check, heap now below the post-large mark, and the difference from atStart could be compared or subtracted across a drop. With unsigned values, a drop below atStart would wrap around. The current code already moves the final subtraction into qint64 for this reason. Making everything signed lets the 18 and 2 megabyte comparisons use plain int literals and removes the size_t casts. I also cut the loop from 3000 iterations to 1200. After the first 100 that still leaves many small files. That should be enough for the large ones to leave the kept lists and for lineage growth to show, while keeping the sanitized run affordable.

The test keeps pinning down the same three properties, now against a real count in both builds. The large files kept stay under 18 megabytes. The heap falls once small files replace them. What stays at the end, mainly lineages, stays under 2 megabytes above the start. malloc.h is still needed for the unsanitized path.